When a model file is loaded, it is opened once to check what it is and how large it is, and then opened again by its name to be scanned. Between the two opens the path can be swapped for a FIFO, which would block the read, or the file can grow past the size limit. The file that was checked should be the one that is read, and a file that grows past the limit while it is being read should be refused as too large.

In vlm_load_model, velmor::open_input opens the path and the code checks the result. For a regular file within vlm_max_file_size, the code then builds a std::filebuf and opens the path a second time. The size check therefore covers a descriptor we never read from. A FIFO put in place of the file meanwhile would hang the scanner. A file that keeps growing is read past the limit, because the filebuf has no bound. The non-regular path already reads from the checked descriptor into memory. The regular path should do the same, but keep streaming from disk. So I will use a streambuf over in.fd, the FdInputBuffer, capped at vlm_max_file_size, and drop the second open along with the fstream include. Reopening the path and comparing st_dev and st_ino is another option, but it still leaves the growth problem open.

When the cap is hit, the buffer probably ends the input, and the scanner then throws vlm_scanner_failure on a truncated file. In that catch I keep a pointer to the buffer. If past_limit() is set, I call refuse_too_large and return nullptr, so the user sees "too large" and not a parse error, and scanner_failed is left alone. The comment about how each kind of file is read also needs updating. The test puts an inotify IN_OPEN watch on a valid model, loads it, and expects exactly one open event while the chart still loads.